Today the only way to fetch the owned-products catalogue again is a full reload. Whenever the server answers with a readable catalogue, a full reload wipes everything currently loaded before parsing the new one. There should also be a lighter refresh that asks the server for the same catalogue but merges the answer into what is already loaded, so existing product state is kept. The full reload must keep working exactly as it does now.

Right now reloadProducts sends a serverGet for "/products/owned/". In the callback it returns early if the manager is gone. If the result is ok but json::accept rejects the bytes, it sends "data_loaded", calls catalogueFailedWith(unreadableCatalogueReason) and returns, leaving the old catalogue in place. If the result is ok and readable, it calls reset() and then parseCatalogue. A failed result goes straight to parseCatalogue. A caller that only wants to pull in updates therefore has no choice: it loses every loaded product record, along with whatever state hangs off those records.

I don't want to copy the request and callback. Instead I'll move them into one private requestCatalogue(bool replacesLoaded) and make reloadProducts and a new refreshProducts thin wrappers around it, passing true and false. The lambda captures the flag. The accept check and the reset then only run when replacesLoaded is set and the result is ok, so the reload path behaves as before. The header needs the declaration, with a comment pointing to reloadProducts.

In refresh mode an unreadable body goes straight to parseCatalogue. Going by the comment on readCatalogue, whatever was read up to the fault stays. I still need to check that parseCatalogue reports that failure to listeners the way the reload path does. Tests should pin down three things: a refresh keeps existing records, a refresh takes in new ones, and the reload path still keeps the old catalogue when the answer is unreadable. The test fixtures probably need small adjustments as well.